The benchmark sources each carry their own copy of the same silent UserMessages stub and the same aluminium annular-plate design setup. The results-table benchmark and the result-form benchmark already drift apart slightly: one fixes the plate at 50 increments, the other takes the count as a parameter. The benchmarks should share one definition, so a change to the benchmark design happens in one place.

Right now the results-table benchmark defines NoMessages, which answers every Show with MessageAnswer::Ok, plus Aluminium(), ExternalTube() and AnnularPlate(increments), all in its own anonymous namespace. The result-form benchmark repeats NoMessages and has its own AnnularPlate() with no argument and 50 hard-coded as the increment count. The material block is duplicated field for field: 6061-T6, modulus 10.0e6, Poisson 0.33, density 0.098, yield 35000, PressureSource 1. I'm moving these into a shared benchmark header in a tidewell::bench namespace. Both files then include it and add a using-directive, so existing call sites like RunTable and ResultForm construction stay unchanged. I'm keeping the parameterised AnnularPlate(double increments) as the shared form, because the table benchmark needs to vary it. The form benchmark calls AnnularPlate(50) to keep its current design exactly.

The tests have a similar duplicated material block. That belongs in test support, not in bench code, because tests use the title "Port" and not "Benchmark". The test plate also leaves PressureSource unset, so the test helper has to match those values and not reuse the benchmark ones. The shared bench header probably needs a build-target entry that both benchmark executables link. The check is simple: both benchmarks build and run without a message being raised, and the form benchmark's design is unchanged.